The house-use printout lists each batch with its quantity, but it does not follow the unit of the batch's crop type. A plan can mix pot plants, whose quantity is kept in thousands of plants, with field crops, whose quantity is kept in hectares. A grower reading the printout should see a pot plant batch of 0.5 as 500 plants and a field crop's 0.5 as half a hectare, not both in the same unit. Otherwise the printed figures mislead anyone planning house space from them.

The batches the house-use print gets from the gross-margin engine each belong to a crop with a KulturTyp. The row text, though, probably formats the quantity one way for every batch, most likely as a plant count scaled up from the stored thousands. That is right for a pot plant (type 1) and wrong for a field crop (type 4), whose Antal is already in hectares. I still need to confirm exactly which format the printing code uses today. Whatever it is, the fix is to format each row by its own crop's type. A plan mixes types freely, so one unit chosen per plan or per printout would still be wrong for some rows. The start form's batch and cost pages are being taught the same per-type units (hectares versus 1000 plants), so the print should agree with them.

Edge cases matter here. A field crop's fraction must keep its decimals in the locale's format, with a decimal comma and three places, as in 0,500. A pot plant's thousands should come out as a whole plant count, 500. The same stored value of 0.5 must give both results side by side in one printout. The room each batch takes in the house also depends on its type. The pot plant's area comes from Yta per 1000 plants, and it takes its room in house A first. I have to keep that order intact so the rows stay predictable.

The test builds a plan with one product priced over the axis. It has two crops, POT of type 1 and FAL of type 4. Each crop has a start row and a sales row and one batch of 0.5 in weeks 12 to 14, and every work row gets Yta 10. The test prints house use for weeks 12 to 13, starting at house 1. It keeps only the rows that begin with POT1 or FAL1 and cuts each row after the name and the first figure. It then expects exactly "POT1 | 500" followed by "FAL1 | 0,500", and prints all rows when the check fails.